The link and live-cycle code still paint the screen themselves. The link shows the "ECU has no program" notice, and the live cycle drives the petrol-check messages, display, graphs and page state. Serial and cycle logic are therefore tangled with forms, dialogs and language. Those user-facing reactions should belong to the application shell and the pages, with the behaviour unchanged.

Today Link carries Dialogs, SharedState, AppState and LanguageState in its deps, which discovery is also built from, and raises the no-program notice itself through noProgramNotice. LiveCycle holds the forms, language, LiveDisplay and LiveGraphs and paints directly. I am turning both into event sources. Link gets goodFrame and noProgram, and LiveCycle gets showFrame, petrolCheckWaiting, petrolCheckDone, fuelSwitchSent, injTimesLeaveAllowed and drawGraphs. Tool binds these in one place. The shell is the natural owner of the petrol check, because benzkontrol already lives there and waits on it. The no-program notice also fits the shell, since its reaction is to offer only the language page and ECU reset. That is menu and shell business, not serial business.

So ShellDeps needs Dialogs, Prompt, LanguageState and the Watchdog, which the moved code and the notice probably use. I then add petrolCheckWaiting, petrolCheckDone and noProgramNotice as public members so Tool can bind them. The notice should still appear only once per condition. A test should raise noProgram twice and check for a single dialog. It should also check that only the language page and reset stay enabled afterwards, and that petrolCheckDone still lets Timer18 end benzkontrol's wait.